Rendering text tables is slower than it should be, mostly because of how display width is measured. Every width query first turns the whole string into a separate buffer of code points, even when the cell is plain ASCII, which it usually is. The table writer also measures each cell more than once. I want width measurement to be cheap for ordinary text and each cell measured only once per render. Output must stay the same, including for wide characters and malformed UTF-8, where each bad byte still counts as one U+FFFD.

Right now `displayWidth` calls `codePoints(utf8)` and then sums `columnWidth` over the result. That allocates a `std::u32string` reserved to the byte length, fills it, and throws it away, all to get one integer. The table writer makes this worse. It calls `displayWidth` on every heading and cell to find column widths, and then `writeLine` calls it again on every cell to compute padding. Most cells are short ASCII numbers and names, so nearly all of that work is wasted.

I'll move the per-sequence decoding out of the `codePoints` loop into a helper that decodes the code point at a byte index and advances the index. `codePoints` becomes a loop over that helper, and `displayWidth` uses it directly with no intermediate string. I'll also add a fast path: a byte from 0x20 up to but not including 0x7F counts as one column and advances one byte. Anything else, including control bytes, DEL and every non-ASCII lead byte, goes through the decoder and `columnWidth`. The fast path is only correct if `columnWidth` really returns 1 for printable ASCII, so I need to check that before relying on it. I prefer this to caching widths or adding a separate ASCII-only function, because the decoding logic stays in one place.

Malformed input has to keep its current meaning. An unknown lead byte, a sequence cut off at the end of the string, or a bad continuation byte each yield U+FFFD and advance exactly one byte. The old loop finished the whole sequence and then checked a `valid` flag. The helper can return as soon as it hits a bad continuation byte, and the result is the same. Overlong forms and surrogates decode just as they did before. In the table writer, I'll measure each cell once, keep its width next to a pointer to its text, and let `writeLine` use the stored width for padding.

Tests should check that `codePoints` output is unchanged for valid, truncated and invalid input. They should also check that `displayWidth` equals the sum of `columnWidth` over `codePoints` for ASCII, control characters, wide characters, mixed text and malformed bytes. Finally, a table test should confirm that padding and alignment are unchanged.